The rate-limit test, where the RDAP server answers HTTP 429 with no Retry-After, is slow. The runner's own backoff starts at 2 s and doubles, so each refused name costs real seconds. The test should check the same backoff behaviour without waiting that long.

Today the fixture runs the tool with the given names plus "--pace 0" and "--no-referral". Its environment holds only LC_ALL, XDG_CACHE_HOME and HOME. Because the server sends no Retry-After, the runner falls back to its own backoff, which starts at 2 s and doubles. Every retry in this suite therefore sleeps for seconds. Shrinking the number of names or retries would weaken what the test proves. The better choice is to keep the doubling schedule and lower only its starting point. So I pass TOVREL_TEST_FIRST_BACKOFF_MS=50 in the environment given to RunTool, and I update the header comment to say why.

The tool has to read that variable. That is a change elsewhere that I still need to check. It should apply only when the variable is set, so that normal runs keep 2 s. The assertions that count requests through Asked should stay as they are, since the sequence of retries is unchanged and only the waits get shorter.